The DLL call function still reads the fifth argument, the calling convention, and then throws the result away. Reading it does nothing useful and may reject values scripts pass there. The convention argument should be fully ignored, with the comment explaining why.

Right now dll_CallFunction checks for at least two arguments and reads the function name, the argument text and the return type. It then calls GetOptionalNumber on index 5, truncates the result and discards it. The existing comment already says that no branch is needed, because the call thunk restores the stack itself and so works with either convention, even the wrong one. The read is therefore dead work. Worse, if GetOptionalNumber complains about a non-numeric value, which still needs a look, a script could fail on an argument that has no effect.

I will not start branching on the value. The thunk already copes with both conventions, so I am dropping the read entirely. I am also rewriting the comment: it should say the fifth argument (1 meaning the callee removes the arguments, anything else meaning the caller) is not read at all, and why. A test should show that a call with a non-numeric fifth argument behaves exactly like one without it, if GetOptionalNumber would have rejected such a value.